Building a project into the game is slower than it needs to be on big projects. Before anything is built, every original game file is read and hashed one after another. The sources that are then rebuilt read their originals again. The project's image files are also read and checked one at a time, for both build and status. Build and status should use the machine's cores, or the jobs setting for build, and each original should be read only once. The refusals must stay exactly as strict: a changed or missing original still means nothing is written.

Today `build_game` calls `changed_originals` over every source in the manifest before building anything. That reads each game file with `read_file` up to `largest_layout_size()` and checks that it is the file the project came from. Only afterwards does it call `states_of(*open)` and loop over the states. `states_of` asks `image_states` for the state of every image, reading each project file through a callback, and nothing there runs in parallel. `show_status` goes through the same `states_of`. So a build spends a long serial stretch on originals, some of which it reads a second time when it builds them. Then it spends another serial stretch on project images.

The first fix is to let `image_states` work across several threads, and `states_of` takes a `jobs` count to pass on. For build, that count is the one already worked out for `pack_settings::jobs`, so I compute it once and reuse it. For status, there is no flag, so it is `std::max(1u, std::thread::hardware_concurrency())`. The read callback given to `image_states` will then be called from several threads. It only builds a path under `folder` and calls `read_file`, so it probably holds no shared state, but I want to confirm that in `image_states` itself.

The second fix is to stop reading originals twice. The sources whose state has changed images are the ones that get built, and the build path already reads their originals. I collect their paths into `to_build` and let `changed_originals` skip any source listed in a new optional argument. Status keeps calling it with no such list. The rest of the originals are independent of the building work, so I run that check under `std::async(std::launch::async, ...)` while the loop builds. I keep the skip rather than building every source, because unchanged sources should still be left alone.

This rests on the build path really checking the original against the manifest for every source it builds. I still need to look at that and make sure it fails with a clear message rather than producing output from the wrong file. A source that has missing project images may also land in `to_build`. It is pushed into `failures` and skipped in the loop, so nothing is written for it either way.

Ordering matters. The refusal for misplaced folders happens before the thread starts, so an early `fail_with(refused)` leaves nothing running. After the loop, `originals.get()` joins the thread before anything is written, and its messages go to the front of `failures` so they lead the report, as they did when they were refusals. The lambda captures `open`, `cmd` and `to_build` by reference. If any path returns early between the launch and `get()`, the future from `std::async` blocks in its destructor, so those references stay valid. I should still check the loop for such returns. `states` is now computed once and reused by the loop, instead of calling `states_of` a second time.

Tests should pin down the refusals. A changed original for a source with no changed images must still stop the build with "nothing was written", even though it is now found on the other thread. A changed original for a source that is built must stop it through the build path. Those messages should come before the build failures. Status output and image counts should match across job counts, including a single job.